The Gantt view wires itself to its plan and row model by assigning public callback members after construction, and it must remember to clear one in its destructor. Plan changes should reach the view reliably, never touch widgets that are not yet built or are being torn down, and cell edits should reach the view as ordinary Qt notifications.

Right now `GanttModel::changed` is a public `std::function` that anyone can overwrite. `GanttView` sets it partway through its constructor and sets it to null in `~GanttView`. The tree model's `edited` works the same way. This leaves a gap before the assignment and makes teardown depend on someone remembering that reset. The raw widget pointers also have no initial value. I will pass the callback into the `GanttModel` constructor and keep it private as `m_changed`. The view builds `m_plan` with a lambda that forwards to a new `planChanged()` member.

Because that callback now exists from the first moment, `planChanged()` has to do nothing while `m_chart` is still null or once the destructor has set `m_closing`. The pointers therefore default to nullptr. I will turn `edited` into a Qt signal and connect it to `cellEdited`. The null check in `setData` goes, since emitting a signal with no receivers is harmless. The old body of the callback moves into `planChanged()` unchanged: deferral while `m_updates` is above zero, and a queued refresh while an editor is open.

Tests should cover these cases:
- building and destroying the view raises no refresh;
- edits in the `CellStart` to `CellDuration` columns still reach `cellEdited`;
- the deferred refresh during an open edit still fires once.